When a squad file is imported, a line can be left out because its player is already in the squad, whether the file is read that way directly or only the name lookup matches him (for example "Becker Jonas" for "Jonas Becker"). If that line also has an unusable shirt number, the report can list it twice: once as already in the squad, and once as if it were taken without its number. A line that is left out should be reported only as already in the squad.

The existing data rows already cover a player in the squad, including the case where the lookup finds "Becker Jonas" as Jonas Becker. In both, the only message is that the line is already in the squad. What I probably have not handled is the order of the checks. The number and name warnings look like they are added while a line is read, before it is decided that the line is left out, so a duplicate with a bad number would also get a "taken without number" note. The same could happen with a "name cut" note. The fix is to emit those notes only for lines that are actually taken. I want this to hold on both paths, the reading and the lookup.

I add two data rows beside the existing ones. The first has "Jonas Becker,100", which I assume is an invalid number. The second has "Becker Jonas,abc", which is found by the lookup. Each sits next to a clean "Anna Alt,7". The expected messages are only the "Zeile N … ist bereits im Kader." line for the duplicate, and only Anna Alt|7 is imported. The two count strings differ between the paths: "1 von 2" for both in the first row, and "2 von 2" then "1 von 2" in the second. That difference pins down which stage drops the line. I have not covered the cut-name case with its own row, so that path still needs a look.